The headless recorder is meant to write the same log file the window writes, but nothing checks that it actually does. If the two drift apart in line format, in file naming, or in how they handle noise and frames with different channel counts, users comparing or replaying logs get silently different files. I want a test proving that, given the same byte stream at the same moment, the recorder's file is named as the window's log would be and matches it byte for byte.

The timed log tests already drive the window: they enable logging, feed it bytes through Receive, and read the resulting file with support::FileText. They also check replays. Nothing yet runs the recorder against the same input. The recorder takes a serial platform, a clock, a port name, a baud rate and an output directory. So I can hand it a FakeSerialPlatform whose state is fed the identical stream, and use the fixture's Now() as its clock so the timestamps and the file name come out the same.

For the stream, a single uniform run of frames would prove little. I'll lead with a few stray bytes (0x00, 0xA5, 0x01), then add BoardFrames blocks with differing counts, channel counts, temperature flags and seeds: 300 frames, 50 with three channels and no temperatures, and 20 with one channel. That covers resynchronisation and the format switching between blocks. BoardFrames needs an include, and so does the recorder header. The recorder writes into its own "recorder" directory so it doesn't collide with the window's file, and I create that directory first.

The test should assert that Start, Step and Finish all succeed, and report Failure() if they don't. It should check that FilePath is "recorder/" plus ExpectedName(). It should pin the window log at 370 lines, one per frame, so an empty or truncated pair of files can't pass as equal. Finally it compares the two files whole, using EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of text.